Scripts run by the built-in web server do not behave the way CGI programs expect. A GET script's "Status:" line is stripped, so a script cannot set its own status. A "Location:" to a local path is not followed. A folder that runs an index script, asked for without its closing slash, breaks the page's relative links. Scripts get no request details such as the script name, path info, host, port or headers. A busy console or a failed script still answers as a success, and text bodies are rewritten. The server should follow RFC 3875 closely enough that ordinary CGI scripts and PHP pages work unchanged.

Today GET, HEAD and POST all call Target with the whole connection and then only sort the result into Leave, Missing or "run it". RunScript takes a path and a file, runs the script once, and writes the reply straight to the connection. Nothing tells the script how it was addressed: the request only carries the file, the method, the content type, the query and the body. BuildCgiReply is given isPost and removes a GET script's Status line, which Project.WebServerMessage then reports. When the console is busy, or the script times out or prints nothing, a page is built with CgiPageHeader(start, size) and no explicit status. The error text goes into that page as raw text.

Most of the fix sits in the reply builder and the request mapping. The mapping should also report where the script name ends and where the path info begins, and it should report a folder asked for without its slash. The reply builder should keep the script's Status line, copy Location, and report a local Location as a redirect. Here I need to act on those results. I'll switch on the target kind in GET and HEAD. For the new slash case, I'll answer 301 with a Location that adds "/" and keeps the query, plus a small body whose link is passed through TextToHtmlText.

Redirects mean one request can run several scripts. So I'll split the work. RunScript keeps the outer loop and the sending. RunOnce runs one script, fills in header and page, and returns the local address the script named, if any. The state that changes between runs (target, address, query, body, post or not) goes into a TScriptCall, and POST keeps the whole TCgiTarget on the connection instead of separate file and path strings. I could have re-entered the GET handler with a fresh path instead. But that path goes through the connection's own path and params, and those must stay the original request's. Carrying the address in the call also lets REQUEST_URI show the redirected address.

The redirect cases need care. A redirected run is a GET with no body, per RFC 3875 6.2.2. A target that maps to Leave is a document, so the connection serves it with AnswerWithDocument. Any other kind that is not a script gets a 404 error page and the connection closes. A chain of scripts redirecting to each other must stop somewhere: I follow up to MaxLocalRedirects. When the run after the last one allowed asks for yet another redirect, I answer with a 500 errored page. The query is whatever follows the first "?".

Status codes must be honest. A busy console gets 503 with Retry-After, since the browser may try again. A script that is empty, timed out or TooLarge gets 500, and TooLarge adds its own line naming the MiB limit. The error text is escaped before it goes into the page. ServerVars builds the server variables for each call: the protocol, the script name, the path info, the request URI with its query, the document root, the server name (from the Host header, else the local address), the ports, both addresses and the raw headers. The request points at that struct only while the script runs. The Params log line should show the call's query.

Tests should check that bodies come back byte for byte, so the expected "\r\n" endings become "\n", and the PHP reply has none. They should also cover the 301 and its Location for a folder asked for without its slash, the 503 with Retry-After, a 500 on failure, a followed local redirect, the cut-off after too many redirects, and that SCRIPT_NAME, PATH_INFO and the HTTP_ variables reach the script.